Each LED command a panel link decodes currently reaches the LED control task as its own channel message. When a panel sends a burst of LED frames, that means one send per command and one poll per command on the LED side. Links should be able to pass several commands in one message. The LED task must apply every command in a message in the order given, keep the existing order across messages, and still combine everything queued into a single write. It must also hand each command back to the links' command window, counted per command and per panel, so flow control keeps working.

Today the LED control receiver carries single commands. `TakenCommands::apply` calls `state.command` on one command and increments `count_` for that command's panel. `take_queued` drains the status and enable channels, then the command channel, before the write, and `hand_back` returns the counts to the `CommandWindow` before the write starts. The window's accounting is per command: in the tests, each command is recorded as sent to its panel with a count of one. So the per-panel counts in `count_` have to keep counting commands, not messages.

I'll change the LED channel to carry a sequence of commands and make `apply` loop over it. Each command goes through `state.command` and bumps its own panel's count, so a mixed batch still credits each panel correctly. I could count one per message, but that would desynchronise the window, because links record one sent per command. I could also unpack batches somewhere upstream and keep a single-command channel, but that gives up the point of batching. An empty batch needs no special case: the loop does nothing and no count moves. Order holds within a batch because the loop is sequential, and across messages because `take_queued` still polls in arrival order. The signatures of `run_on_driver`, `led_control` and `start_led_control` change with the channel type, and so does their header. The link side has to send batches, and that part still needs a look.

Tests need to pin down a few things. Commands queued in batches (the existing case can send them in groups of up to three) must still produce exactly one write. The window must get back one credit per command. The blink test just wraps its single commands into one-element batches. On the link tests, receivers should collect commands across however many batches arrive rather than assume one per message.